Several test files each build a product-specific Configuration by hand: they set Identity and then apply the product's capabilities. The copies have drifted, and one also presets input and relay counts. Tests should share one way to get a configuration for a given model and version, so they stay consistent.

In RandomConfiguration I start from a default Configuration, fill in c.Identity from id, and call ApplyProductCapabilities with id.Model and id.Version. Only after that do I read c.Limits to pick input and relay counts. The file-test header already has a ConfigFor helper that does exactly these steps. The CLI PTY test and SampleConfiguration each repeat the same steps by hand. So I am moving ConfigFor into a shared test support header, product_config.h, and calling it here instead of repeating the sequence.

The order still matters. Address is set to "1" after the helper runs. Limits must be filled before pick reads them, and the helper guarantees that because it applies the capabilities before returning. The random configurations should come out the same as before for a given seed.

The file-test header now includes the new header rather than defining ConfigFor, so its existing callers keep working. SampleConfiguration stops presetting NumInputs and NumRelays to "16" and "8". Whether those values were actually surviving ApplyProductCapabilities before needs a look. The report tests that use SampleConfiguration should be checked so they still expect the right counts.